When a create dialog (new dataset, 2D dataset, filter, histogram) refuses its input, the whole error goes into the status line at the bottom of the dialog. Many errors quote what the user typed, and a pasted expression can be thousands of characters long. An expression nested very deeply, for example, produces a huge status message that stretches or floods the dialog. The visible status line should stay short however long the reason is, and the full message should still be reachable by the user. Tests and callers that read the dialog's status text should keep getting the complete message.

Right now `CreateDialogBase::create()` puts the result straight into the `status_` label. On success it writes "Created dataset". On failure it writes "Error: %1" filled with whatever the exception carried. `statusText()` just returns `status_->text()`, so the label is both what the user sees and what tests read. Nothing caps its length. Error reasons such as the range message that quotes the typed text ("%1: \"%2\" is not a number or a range a:b") echo user input back. The parser's refusal of deep nesting ("too many nested parentheses") is probably not short either, given the input it is reacting to. A 10,000-character expression can therefore end up in a QLabel, which is bad for layout and useless to read.

I want to separate the full message from what is displayed. I'll keep the complete text in a new member, `statusFull_`, and have `statusText()` return that. Tests that check `startsWith("Error: ")` and `contains(reason)` then still see everything, even when the reason sits past the cut. A private `setStatus()` becomes the single place that writes the label. It shows the first 400 characters followed by an ellipsis (U+2026) when the text is longer, and puts the full text in the tooltip so the user can still read it. Even the tooltip gets a bound, because an unbounded tooltip has the same problem. I'll cap it at the first 20000 characters. When the text fits, the tooltip is cleared so an old long message doesn't linger. Both branches of `create()` go through `setStatus()`.

I could truncate the error string where it is built, in each `apply()`, or add an elide mode to the label. Building-site truncation would be scattered across every dialog and would also cut what `statusText()` reports, which the refusal tests depend on. Pixel-based eliding with font metrics depends on widget width and is hard to pin in a test. A fixed character cut in one setter is simpler and works the same everywhere.

On edge cases: a message of exactly 400 characters is shown unchanged. Anything longer becomes 400 characters plus one ellipsis character, so the label is never longer than 401. The cut can land in the middle of a surrogate pair or a quoted expression. For a status line that's acceptable. The full text is still in the tooltip up to its 20000-character cap, and `statusText()` always returns all of it.

In the tests, I'll add a refusal case to the table in `RefusalsShowTheReasonAndChangeNothing`. It uses the expression radio with 5000 opening parentheses, "x", and 5000 closing ones, and expects "too many nested parentheses". Like the others, it should leave the datasets x, y, z untouched and nothing to undo. For every refusal case I'll also check that the label found as `findChild<QLabel*>("status")` holds at most 401 characters. That needs a `QLabel` include in the test file and relies on the status label carrying that object name, which I need to confirm in the constructor. The long-expression case is what exercises truncation. The short ones just confirm that normal messages stay within the bound.

While I'm in these files, some long case entries and expressions don't match the project's formatter output. That includes the multi-line `allowed` computation in the untrusted-document test, the nested ternary in `setMethod`, and a few wrapped throws in `apply()`. I'll reformat them as I go. It changes no behaviour.